Labels in the designed windows are sized to fit the metrics of the fonts they were laid out with, SimSun or Tahoma. On systems where a different face substitutes, text can be clipped. Two windows already work around this, but each in its own way. The training window has a private helper, and the main window inlines its own geometry calculation. I want one shared behaviour for growing a designed label to fit its text while keeping its top-left corner, so every window handles font substitution the same way and new windows can reuse it.

Right now frmTrain02 has a file-local helper, fitText, in its anonymous namespace. It resizes a label to the larger of its current size and its sizeHint. The helper is called for each label in SettingLabels, for label6 and for Label4. frmMain does the same job inline in createLabels. It computes the designed TwipsRect, then calls setGeometry with that rect's top-left and the designed size expanded to the sizeHint. The two comments name different fonts, Tahoma and SimSun, but the fix is the same: labels are designed for one face's metrics and may need more room in another.

The natural home is the Fonts namespace, since the problem is about font metrics and that module already provides Song, Tahoma and InstallDefault. I'll declare FitText(QLabel&) in the header with a forward declaration of QLabel, and include QLabel in the source. The header comment will cover both SimSun and Tahoma and state that the label grows and keeps its top-left. The body stays the same one-liner: resize to size().expandedTo(sizeHint()). resize never moves the widget, and expandedTo never shrinks either dimension.

In frmMain I'll set the designed geometry first and then call FitText. That should match the old single setGeometry, because the position comes from the designed rect either way, and the size is the designed size expanded to the hint. In frmTrain02 I just drop the local helper and call the shared one. A test should check three things. A label whose text fits keeps its designed size exactly. A label with text wider or taller than designed grows only in the dimension that needs it. Its position stays unchanged in every case.